Invoices have no way to carry a payment QR code. Ukrainian clients increasingly pay by scanning the National Bank's payment code, so the invoice should print one whenever the firm's IBAN and code make a payable code possible. It should be on by default, and it needs a way to turn it off, both for good in the program's settings and for a single print from the command line.

Settings currently holds the backup folder and similar, each with its own key in the settings file. I am adding a boolean, paymentQr, that defaults to true. It is read from USER_DATA / PAYMENT_QR, with the default used when the key is missing. Existing settings files should not gain a new line just because they are saved. So WriteSettings writes the key only when the option is off, or when the key is already in the file; in the second case it also records turning it back on. The alternative of always writing the key would touch every user's file for no reason.

The test in this file has to pin down three things. A default save leaves out PAYMENT_QR. Turning the option off writes PAYMENT_QR=0 and reads back as false. Turning it on again round-trips to true, which exercises the branch where the key is already present. Beyond this file, the settings dialog gets a checkbox for the option. The print command gets a --no-qr override that applies to that one print only and is not saved. The invoice form leaves the code out when the IBAN is invalid, the firm code is the new-book placeholder, or there is no total.